Saving the firefighter best-times table is fragile when the data folder holds something unexpected. The save always goes through one fixed temporary name. A link or a second hard link planted there, or at the table itself, can be written through. A FIFO, a link to /dev/zero, or a huge file in the table's place can hang the game or make it read endlessly. A failed write can leave a torn temporary behind.

Loading should read only what can really be a table. Saving should never write through what it finds, should leave nothing stray behind, and should produce an ordinary file with normal permissions.

Separately, the lit back button must not flash over the question once the question appears.

Today the table is written to a single fixed neighbour, hasic.dat.new, and then probably renamed over hasic.dat. The tests depend on that name. The record test checks that hasic.dat.new is gone after a save. The failed-write test makes the write fail by creating a folder at that name, and then deletes the folder and calls InvalidatePathCache before retrying. Once the save picks its temporary name more carefully and tries other names when one is taken, a folder at the old name no longer forces a failure. So that test has to fail the write in a way that looks like a full disk.

For that I lower RLIMIT_FSIZE to 20 bytes just before the back click and ignore SIGXFSZ, so the write returns an error instead of killing the process. Afterwards I restore the old limit and the old handler. Once the table is active again after the question, I check that the folder holds only hasic.dat, which means the torn temporary was removed. The record test gets the same check in place of the single "no .new" test. Any leftover under any name now counts as wrong, and that needs a TableFolderNames helper in the test support.

Planted files get their own parameterised suite. Four cases put a hard link or symbolic link to a victim file, a dangling link, or a stale temporary at the first temporary names the save will try, in turn. Two cases plant a link at the table name itself. This needs a TemporaryPath(n) helper that matches the names the save tries, which still needs a look against the saving code. After a save, the victim must be unchanged and nothing may have been created at the dangling link's target. The table must be a regular file holding the new row above the loaded one, and a stale temporary must keep its bytes, because it is not ours to remove. The planted entries must still be there alongside the table. When a link sits at the table name, the table should load the victim's row through the link, but the save replaces the link instead of writing through it.

Replacements that hold no table come from MakeHostile: a FIFO with no writer, a link to /dev/zero, a folder, and a 512 MiB sparse file that starts with ten real rows. Loading must not block or read endlessly. Only the large file yields rows, and the reader's own tests say only its first MiB is read. With no record, answering yes to the question must leave the replacement exactly as it was. A record then puts a regular file in its place, except when a folder is in the way. In that case the save fails and the table stays on screen.

I set umask to 022 and expect permissions of 0644, so the new file gets ordinary permissions and not whatever the FIFO or device had. For the large file, the saved table is Jan's row followed by the first nine loaded rows, since the table is capped at ten.

Finally, the back button is lit under the pointer when it is clicked. I hook the present observer from just before the click. For every frame where wndHlaska is showing, the pixel at the button's place must equal the question's own buffer, and the test also requires that at least one such frame exists. The likely cause is a repaint of the hover state reaching the screen after the question appears. The fix belongs in the form code, not in the test.